The skin preview tool writes window.png, window-x3.png and states-x4.png, but every control in the window previews sits in its plain state. Lit, pressed and disabled looks only show up as isolated images on the states sheet, never in place. So I cannot judge how they sit against the surrounding bitmaps. I want one more enlarged window preview with the GPX file button lit, the start button and the first check held down, hot folder 3 off and the device field disabled. The existing previews should stay exactly as they are.

Today main builds the window, adds the real controls through AddControls into the owned vector, processes events and grabs the window once. OnDesktop places that grab on a desktop colour. The same image is saved plain and three times enlarged, next to the states sheet. There is no point at which any control is in a non-default state, so nothing in a window preview can show a lit button or a disabled field.

I will keep the first grab as it is, so window.png and window-x3.png do not change. After it, I change the controls in place and grab again. A new helper walks the controls and uses dynamic_cast to tell CActiveButton from CTextfield. Button 104 gets focus, which is probably what makes it lit. Buttons 102 and 111 are set down and every other button is explicitly set up. Fields 116 and 109 are disabled and every other field is explicitly enabled. The header comment names these states, and it must map to those ids. Because every button and field is set explicitly, the result does not depend on earlier state. I prefer this to building a second window, because changing the real controls in place reuses the exact layout.

Focus only takes visible effect in an active window. So I call activateWindow and process events before changing the controls, then process events again before the second grab. On a headless platform activation may not stick, and the lit look may then be missing. I will look at the output to confirm. The lit grab goes through the same OnDesktop and Enlarged steps, and its save joins the chain that sets ok. The first check is that window-lit-x3.png is written and visibly differs from window-x3.png in exactly those five controls.